The DXF record reader, the MTEXT piece joiner and the hatch pattern name head each carry their own hand-written loop for cutting UTF-8 text at a character boundary. These copies can drift apart. The cut should behave the same in all three places and be kept in one spot.

In DxfRecordReader::TextPair, when a text value is longer than the room left, the code sets held to room. It then looks back up to three bytes, skipping continuation bytes (c & 0xC0 == 0x80). At the first lead byte it works out the character's length from the thresholds 0xF0, 0xE0 and 0xC0. If that length is more than the bytes looked at, it drops them, so a partial character is never kept. MTextPiece has nearly the same loop over piece, and NameHead counts characters instead of bytes. I'm putting these behind helpers in core/binio.h: WholeUtf8Bytes(data, n) for a byte limit and Utf8CharsBytes for a character count. Each caller becomes a single call, and I keep textCut_ and st.TextCut set exactly as they are now.

The helper has to keep the existing edge cases: a room of zero, fewer than three bytes of room, a 4-byte character cut at any point, and bytes that are plain ASCII. Tests should cut texts containing multibyte characters such as kZhe at every offset. Moving Live into the shared fixture lets both test suites use it.